Every screen with a title bar repeats the same block: it creates the bar with a lambda that weakly captures the screen and calls its BackAction with the bar's own back button, then adds the bar to the root view. The city picker has a second copy-paste of its own. Each of its two tables dequeues a reusable cell, casts it, and on a miss creates the cell and sets its delegate. This boilerplate should go away. Screens should get a standard top title bar wired to their back action in one line, and the cell-pooling code should be written once. Behaviour must not change.

In `LMQSCityViewController::viewDidLoad` the title bar is built with `LMQTitleBar::create(w, "选择城市", ...)`. The lambda passed in locks a weak pointer to the controller and calls `BackAction(*self->m_titleBar->backButton())`, and then the bar is added to `rootView()`. The detail and settings screens have the same block, and the settings one passes a 0.5 divider. The back handler reaches back into the controller's own member to find the button, because the callback is a bare `std::function<void()>` and never receives the sender. That is the root of the duplication.

The fix is on the title bar side. First, the callback should take the `ui::Button&` that fired, so the button's touch handler can pass its sender through. Second, a static helper, `addTo`, is templated on the screen type. It reads the width from the screen's root view, captures the screen weakly through `sharedController()`, forwards to `Screen::BackAction(sender)`, and adds the bar as a subview. A template is needed because `BackAction` belongs to each controller and is not a common virtual. A base class hook would be the other option, but it would push a signature onto every controller. The divider height stays a parameter, so settings keeps its 0.5 and the default stays 1.

For the cells, I add a local template `reusableCell<Cell, Delegate>` inside the anonymous namespace. It dequeues by `Cell::kReuseIdentifier`, does the dynamic cast, and on a miss calls `Cell::create()` and `setDelegate`. The delegate is set only on a freshly created cell, as it is today, so pooled cells keep their original delegate. I pass `self` as a `shared_ptr<LMQSCityViewController>`. It converts implicitly to `shared_ptr<Delegate>` because the controller derives from both delegate interfaces, which makes the explicit `static_pointer_cast` unnecessary. The weak pointer in `viewDidLoad` still looks used elsewhere in that function for table callbacks, so I'll check it before deleting it.

Other places still need care. The web detail screen is moving onto a shared web-page base that builds its own bar, so its hand-written wiring goes away separately. Any remaining direct caller of `create` must switch to the one-argument callback signature. Tests should pin two things. Tapping the back button calls the screen's `BackAction` with that same button, and does nothing once the screen has been released. The bar is 44 high, spans the root view's width, and keeps each screen's divider height. For the tables, a second request for a cell should return the pooled instance without setting its delegate again, and a new cell should report taps to the controller.